When a project is opened, devices from the PLC catalogue are sometimes not recognised. A project built on a catalogue model can end up encoded as an unknown model. The catalogue's models should already be known before any project is opened, both at normal GUI startup and when a project is opened from the command line.

In StartupSequence::beforeMainWindow the sequence is: show the splash, load MarkerFiles, empty the scratch folder, take the trace number, set the window icon. Nothing in that sequence asks devroll to scan its catalogue folder. Devroll probably learns the catalogue models only on its first scan. If the first project is opened before any call has triggered that scan, the project's model looks unknown. Devroll::Getokplccount appears to force the scan as a side effect. I call it right after MarkerFiles::load, well before any project can open. The name is unclear, but I am calling it for that side effect, not for the count it returns, so I add a comment saying why it is there.

The command-line path in OpenCommandProject needs the same call. It also has to export ZD740_PROGRAM_FOLDER when a program folder is given, because devroll finds its catalogue through that variable and not through AppPaths. A test should open a project of a catalogue model through both paths and check that its model is kept, not encoded as unknown.